This test defines its own complex type, its own value of pi and an analytic peaking-EQ section, which it uses to build a known pickup-to-mic colouring. Other tests of the match analyser and builder need the same known-path pieces, and copying them would let the copies drift apart. The pieces should live in one place the tests share, with this test's behaviour unchanged.

Right now the test file has everything in its own anonymous namespace: a Complex alias for std::complex<double>, a kPi constant, and a Peak struct. Peak holds frequency, gain in dB and Q, and computes the audio-EQ-cookbook peaking biquad's complex response at a frequency for a given sample rate. colouring() combines several of these with a delay to form the known response that the built filters must follow above the pickup's content. Another test probably wants the same cookbook evaluation, and two hand-copied versions could quietly differ in a coefficient.

I'll move these into a shared test header, KnownPathStatistics.h, under a knownpath namespace. This file then includes it and brings the names back in with using-declarations, so colouring() and the rest of the test read the same. kSignalLength and kTaps stay here because they describe this test's setup. The shared header needs to define Complex, kPi and Peak exactly as they are now and pull in <complex> and <cmath> itself, and it has to be on the test target's include path. A test should check that the colouring and the built responses come out exactly as they do now.